Full-strength additive blits on large images run slower than they should. The additive row loop asks for memory two dozen cache lines ahead of both source and destination, and on big images this hurts speed. The hand-placed prefetching should go, so large additive blits run as fast as the hardware allows.

Today AddRowLines, for the additive kinds, starts on an aligned destination group and then works one 64-byte cache line of each image per step. At the top of every step it calls V::Prefetch on source and dest offset by kAhead, which is 24 lines. Each backend implements Prefetch as _mm_prefetch with _MM_HINT_T0. The loop is a plain linear walk through both buffers, so the processor's own prefetcher already sees the pattern. The explicit hints add two instructions per step and, on large images, make things slower rather than faster. I could tune the distance or the hint instead, but the access pattern is the easy case for hardware prefetch, so I am dropping the hints outright.

That makes kAhead and the Prefetch wrapper in both the Sse2 and Avx2 structs dead. I am removing them, and I will grep for any other callers of Prefetch before deleting it. The comment over AddRowLines needs to say why no lines are requested ahead. The aligned head group, the overlap with the next group, and the early return of 0 when the row is too short all stay as they are. A test should check that additive output is byte-identical across widths around the head and kStep boundaries and with unaligned destinations. A benchmark on a large image should confirm the speed gain.